When a folder is sent, each entry is checked by its path and then opened again by path for reading, so the file that gets read is not guaranteed to be the one that passed the checks. A pipe in the folder could also stall the session. The checks should hold for exactly the file that is sent, and the sender should notice when an entry is removed or cut shorter during sending.

Right now IsSendableEntry calls stat on the path, requires S_ISREG, calls access for R_OK and asks root.contains(full). It can also fill in a stamp. After that the sender opens the path a second time, for example through HeadCrc(full, ...). Between the check and the read, the name can come to point at something else. My plan is to open once and run every check on the descriptor. OpenSendableEntry opens with O_RDONLY, O_NONBLOCK (so a FIFO cannot block the open), O_NOCTTY and O_CLOEXEC, then fstats and checks S_ISREG. Where the file lives comes from a new FolderGuard::holdsOpen, which reads /proc/self/fd and falls back to looking up the path again when /proc is absent. The access(R_OK) call goes away, because a successful read-only open already proves the file is readable. The stamp becomes a required reference, and the function returns the handle. It must not be open when the entry is refused.

Re-checking the path just before the read would only shrink the window, not close it. The descriptor stays open while data is sent. For that period I am adding IsGoneOrShorter, which uses fstat and reports an error, st_nlink of 0, or a size below the announced one. Because of the FileHandle return type, this header now includes filehandle.h. The thread code has to hold m_entryFile and m_nextFile, and the checksum has to be computed from the open descriptor. Tests should cover four cases: a link in the folder that points outside it is skipped, a FIFO does not hang the session, an unlinked file is reported as gone, and a truncated file is reported as shorter.